When I send pictures that were already published, the program goes straight to asking whether to overwrite them on the server, even though the publishing history already has working links for those exact bytes. I want it to check those remembered links first and offer to reuse them, asking once for a whole set rather than per file, and before any Overwrite question. A remembered link that no longer answers should not be offered; the file should just be sent again. Either way, the address box must end up holding the links of the last send, in send order.

Sending from the FTP form with cmdsend uploads what the session handed over, whether a single file or a set, and asks Overwrite when a name already exists on the server. The published history, which I can open with PublishedStore at publishedHistoryPath of the program folder, records each work that was sent. As far as I can tell, the send path does not consult that history before uploading, so a picture already online is pushed again and the user is asked about overwriting something that would not change. I still need to confirm exactly where the send path decides to ask Overwrite, because the new offer has to come before it.

My plan is to look up each item in the history by its bytes rather than its name, and keep only entries whose link still answers over the web at that moment. If any remain, I show one "Published" box for the whole set. If the user answers Yes, those links go into the address box without uploading. If the user answers No, the send goes on as today, with the usual Overwrite questions. One box per set matters because a per-file question would bury the user in prompts on large sets. Checking the link live, rather than trusting the stored record, covers the case where the server copy has been deleted. In that case no offer appears, and because the server no longer has the file, no Overwrite question appears either.

A few edge cases follow from this. Order matters: sending two then one must fill txtURL with the two links in that order, joined by a newline, so the result follows the handed-over list and not the history's order. A single-file send must replace the box text rather than append to it. The history write after a send may be asynchronous, so the test waits with QTRY_COMPARE until the summary counts two works before relying on it.

The test pins down the whole sequence. It sends one.jpg and two.jpg separately and checks each link in turn. It then sends the pair while answering No to the first box and YesToAll afterwards, and expects the titles "Published" then "Overwrite". Next it sends the pair in reverse, answers Yes, and expects only "Published" with both links in the new order. Finally it deletes one.jpg from the server root, sends it again, and expects no boxes at all, the file back on the server, and the box holding just that one link.